Several source files do not match what the project's formatter produces under its current settings. Calls are still wrapped for a narrower line limit, and comment alignment and brace placement vary from file to file. Running the formatter therefore reformats code nobody touched, which buries real edits in noise and makes any format check fail. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `StartApeTrack` and `AddApeChunk` each wrap a long call to `macLibrary` (`start` and `addData`) over several lines, with the continuation arguments aligned under the opening parenthesis. That matches an older, narrower limit. Under the wider limit the formatter now uses, it breaks after the `=` of `const int result` instead and packs the arguments onto the continuation lines that follow. I'll take exactly the formatter's output rather than hand-wrap to a layout I like better. Hand wrapping would drift the first time someone reruns the tool, and the goal is a tree the tool leaves untouched.

Nothing semantic may move. The arguments, their order, the `static_cast<int>` and `const_cast` casts, and the comments above each call (the refused source file note and the writable-buffer note) all stay as they are. The other files get the same pass: trailing comments realigned, opening braces joined to the function line, empty loop bodies collapsed, short inline bodies put on one line. The check afterwards is that a dry run of the formatter over the whole tree reports nothing, and that the build and existing tests behave as before.